The subscription parsing tests do not match the project's code formatting. One `read_subscription` call in the port-range test runs past the column limit. That source should pass the formatter check unchanged, and the test should keep doing exactly what it does today.

In `ParseSubscription.PortRangesStandForThePortWhereTheCoreReadsThem`, each case builds a two-entry `proxies:` document. It joins the case's `entry` with a fixed second node `b` in a single `read_subscription(...)` call inside `auto read = ...`. On one line that expression is too long for the formatter, so a format check would flag this file. The fix is to break after `auto read =` and put the call on the next, deeper-indented line, the way the formatter wraps an over-long initializer. I considered splitting the string literal or pulling the YAML into a helper, but either would change the test's text. A line break keeps the document byte-for-byte identical, so the assertions on `read.ok()` and the parsed `nodes` mean the same thing.

Other sources probably need the same formatter pass. The share-link scheme table, for example, has column alignment, and `not_a_subscription_notice` has an early return split over two lines, that are likely off. Nothing new needs testing here. The existing port-range cases should still pass, and the formatter should report the file as clean.